Programs cannot read their own frame and stack pointers. The standard routines stackframe (108) and stacktop (109) have numbers, but nothing is registered for them, so a call to either has nothing behind it at run time. They should push the current FP and SP. Debugging code and stack inspection, such as the new dumpstack, need these values.

This file already holds the stack log routines, 110 through 114. Compiled code brackets procedure bodies and calls with them to check that SP and FP come back unchanged. They are registered from one static table in RegisterStackLogRoutines. Numbers 108 and 109 sit next to that block and also deal with the registers, so their routines belong in this file and in the same table. A separate registration function is not needed. Each routine pushes one value and returns Continue. StackFrame pushes r.fp. StackTop first copies r.sp into a local and then pushes it, because Push changes SP. Reading r.sp inside the argument probably works, but the copy makes it plain that the caller gets SP as it was before the push. I need to check that Std::StackFrame and Std::StackTop exist in the enum with the numbers 108 and 109, and that the compiler emits calls to them.

A test should call stacktop and stackframe from inside a procedure and compare the results with what dumpstack prints. The SP it reports should be the value from before the push, and nesting one procedure deeper should change FP.